Playback goes wrong without a word in several places. When a recording cannot be played, the player silently moves on. If it was the file I double-clicked, something else starts in its place and I never learn why. When the list plays through to its end, the picture, route and chart are cleared, so the last moment is lost. Within a trip, the bar, time and dashboard blank out at every file change. A snapshot whose folder cannot be created fails silently. I want these failures shown in the window with their reasons. The end of the list should stay on screen, and trips should run on smoothly.

Today `onStopPlay` treats every end of the lead pane alike. It counts as ended when it ended by itself and either `autoStop` was set or `lastEndWasError()` is true. It then looks for the next recording in the trip, falls back to `findNextRecording`, and either switches to it or calls `stopPlay` and leaves full screen. Nothing distinguishes a file that failed from one that played through, and nothing tells the user. The end of the list goes through `stopPlay`, which tears down the display, so the last frame and the route go with it. `requestSwitch` calls `resetDashboard()` unconditionally, even when the next file belongs to the same trip. In `on_pushBtn_capture_clicked` a failed `mkpath` is only logged, and the shots are still attempted.

The failure case needs to know whether the user chose the file. I will remember the model in `m_chosenFile` when the list is double-clicked. In `playStartSlot` I clear it once `m_playing[0]` is that file, because after the file has started, a later failure belongs to whatever follows. If the lead fails while it is still the chosen file, I say "无法播放 %1：%2" as a problem and stop, and nothing replaces it. Any other failure gets a milder note that it was skipped, and playback goes on to the next recording as before. The reason text comes from a static `unplayableReason(path)`, so the message names the cause rather than a generic error. Both strings go through `QCoreApplication::translate` under the widget's context.

For the end of the list I considered keeping `stopPlay` and saving the last frame somewhere, but pausing is simpler. Pausing leaves every pane, the route and the chart where they are. So when no next recording exists and the end was not a failure, I leave full screen, call `pausePlayback()` and set `m_atListEnd`. After a failure there is no picture worth keeping, so that path still stops. The play button then needs one more branch. When `m_atListEnd` is set it clears the flag, calls `seekAll(0.0)` and resumes, so play restarts rather than doing nothing at the end. Whether seeking to zero restarts the whole trip or only the last recording in it still needs a look. The flag must not outlive the state it describes, so `autoPlayFile` and `stopPlay` both reset it, and so does any fresh start or explicit stop.

In `requestSwitch` I work out the trip of the current lead and compare it with the target's trip using `tripOf`. I reset the dashboard only when they differ or no trip applies. Inside a trip the next file's first reports overwrite the values anyway, so blanking them first only causes flicker. This has to happen before `m_playing` is cleared, because after that the current trip can no longer be read.

For snapshots, a folder that cannot be made is now reported with its native path, and the capture returns early. When the folder is fine I record it along with a cleared failure list and a count of panes with a file. The completion slot can then report the outcome once rather than once per pane. The header needs the new members, `notify`, the capture-finished slot, `atListEnd()` and the notice accessor. The notice bar also needs to exist.

Tests should pin down several things. A chosen unplayable file stops with a problem notice and starts nothing else. An unplayable file reached by auto-advance is skipped with a note. Playing through the last recording leaves the state paused with `atListEnd()` true, and play then resumes from the start. A switch within a trip keeps the dashboard, and one across trips resets it. An uncreatable snapshot folder produces a problem notice and no shots.